When an option value cannot be parsed as an integer or a float, the fatal error echoes the whole raw value. A huge or binary value then floods the terminal or log and hides the message. The error should quote only a bounded, readable piece of the value, as other parse errors in the project should too.

Right now `options::get_int` and `options::get_float` check the value at `it->second` with `parse_int` or `parse_float`. If that fails they call FATAL and stream the whole string in quotes. Nothing limits this, so a value that holds a pasted file, control bytes or NUL slack goes out as is. The scope, name and the "is not an integer" or "is not a number" text stay the same. Only the quoted value needs to be bounded.

I'll pass the value through the shared `excerpt` helper that the other parse-error sites now use (the avoid-vars table, the attribute readers, the set reader, the k-mer cache). I won't truncate it locally, because one helper keeps every message consistent. A test should feed an overlong or non-printable option value and check that the message stays short and legible. It should also check that a short bad value such as "12x" still appears in full, probably unchanged.